Several tests in one process cannot each have their own private D-Bus buses. Today each test's buses are torn down at its end, but Qt keeps its session and system bus connections bound to the first address it saw. So the second test in the same process talks to dead daemons, or to names and connections left over from the first test. Tests should be able to share one process. Each test should start from clean buses with its mocks gone, and the bus environment variables should be restored afterwards. This lets suites run without a separate process per test.

Right now PrivateBuses starts two dbus-daemons in its constructor through startDaemon, writing their addresses into DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS. It keeps every QProcess, daemons and mocks alike, in m_processes and kills them all in the destructor. That works for a single fixture per process. But QDBusConnection::sessionBus() and systemBus() stay bound to the first address Qt saw. Once the first fixture kills its daemons, any later fixture in the same process has connections pointing at nothing. Giving each test fresh daemons cannot work, because Qt never rebinds.

So I am making the daemons process-wide. The first PrivateBuses starts them, and later ones reuse them. The destructor then only stops the mocks this object started. To keep tests isolated, it also has to wait until each mock's name and the test's own connections have disappeared from the bus, or the next test could still see a stale owner. That is why mocks become a Mock struct holding the process, the bus name and which bus it is on, and why there is waitUntilGone next to waitForOwner. The environment variables are saved in m_previousSession and m_previousSystem, as optionals so that "unset" can be told apart from "empty", and restored afterwards. A custom session config cannot share the process daemon, so that case gets its own daemon in m_ownSession. The shared daemons still need to be shut down somewhere, so a static endProcessBuses is called by the shared test main at exit. That main, and the daemon start-up code that replaces startDaemon, still need doing.

EdsSession also changes: GLib reads the XDG folders once per process, so those tests stay in their own process. It uses a scoped environment helper so that TZ and the XDG variables go back to what they were. Tests should check that two fixtures in a row in one process both reach their mocks, and that a mock's name is gone once its fixture ends.